The preset bar source no longer matches the project's formatting style. Two long ternary expressions, one in the save-result handler and one in the write-failure notice, come out different when the formatter runs. A formatting check would flag them and future diffs would be noisy. Reflow them to the formatter's layout without changing behaviour.

In handleSaveResult, the ternary that picks between store.saveNew (typed) and store.overwrite (id, typed) sits on one line that runs past the column limit. In reportWrite, the call that passes either an empty juce::String or the "Could not write the preset file" message to onNotice breaks after the path. Both forms differ from what the formatter produces. The test file's INSTANTIATE_TEST_SUITE_P call and a misaligned parameter continuation need the same kind of cleanup, so this is probably a repo-wide formatter pass.

The fix is to put each ternary branch on its own line, with the colon under the question mark and the string continuation indented under its operand. I am not refactoring into if/else or a temporary, because the aim is purely mechanical conformance and the logic must stay identical. No behavioural test applies. The check that matters is that running the formatter over the file gives no further diff.